While files are installed, the copy page and the /SILENT progress window show only an animation and the name of the current file. There is no sense of how far along the installation is. A large file, such as the sample FTP script, can sit on screen for a long time with nothing visibly moving. Both windows should show a progress bar that starts at 0 and climbs to 100 as the plan's files are processed, and it should also move within a single large file. The bar should be full before the finish page appears. Skipped files still count toward the progress.

Today Copier only announces each file through ShowInfo, then decides whether to overwrite it and either expands or copies it. Nothing measures how much of the job is done. RunView has no way to receive a percentage, and the forms have no bar. The work is sized by what is on the medium, so the natural measure is the stored bytes of every file the plan copies. Counting files would barely move while one large script is being expanded.

I'll add a StartProgress step to Copier and call it from ApplyPlan just after the progress page is shown. It walks the plan and sums the medium size of each entry in the Files steps, plus the FtpBatchScripts copied while configuring kFtpBatch. An Installer entry, or an empty one, counts as zero. A Stored entry is measured under its StoredName. To move inside a file, StoredFileCodec gets an onRead callback that fires after each input block read. The Copier wires that callback to Progress(done_ + bytes). CopyOneFile first computes what done_ will be once the whole file is through. It sets that value after a skip and after the copy, whether the copy succeeded or failed. That makes the final figure exact no matter what the codec reported along the way, and it lets a skipped file count as processed.

Progress clamps done to total_ and reports 100 when total_ is zero, which avoids dividing by zero on an empty plan. It only calls ShowProgress when the integer percent changes, so the view isn't flooded with calls for every block. It shows nothing until counting_ is set, so any copying outside a plan run stays silent. ShowProgress gets a default empty body on RunView, so views without a bar need no change. TInstalatorForm and ProgressWindow each need a ProgressBar1 that takes the position.

The test should use a sample script spanning several input blocks and check the sequence of reported percentages. It must start at 0, end at 100 and rise strictly. At least three reports should arrive while the script is the current file, and the last one should come before "finish".